When the wrapper fetches a message whose size is unknown, it reports failure and hands back nothing at all. All four text outputs come back empty, including the tag that identifies the message. The caller then cannot record or track that message, even though the library knows who it is. The call should still report failure (-1) and a body length of 0, but whatever the library can tell about the message, above all its identity, should reach the caller.

Today the test for CMailCommon::Pop3GetMail expects message 2, which has no size, to return -1, leave m_nBodyLength at 0, and give an empty concatenation of o1 through o4. The body cannot be fetched without a size, which is reasonable. Throwing away the header-like outputs too is not: the tag in o2 is what the records key on. The cause is probably that the wrapper never reaches the library when there is no body area, so the outputs are never filled.

The fix I want is for the wrapper to still call the library, passing no body area, and to keep the outputs it fills. I would rather have the library report what it knows than have the wrapper invent a partial fetch of its own. The scripted library has to allow this. It already fills text1 through text4 before deciding the result, so it only needs to return -1 when the body pointer is null instead of copying into it. The result must stay -1 and m_nBodyLength must stay 0, so nothing mistakes this for a fetched message.

The test should pin o2 == "t2" alongside the unchanged -1 and zero length. While here, the scripted library's error-text member is renamed to last_error and documented as CP932. Every assignment in TheReasonOfTheFailingStepIsKept follows that name. The expected LastErrorText values stay as they are, so the kept-reason behaviour is checked unchanged.